When the pause menu or a message is open over a level, nothing in the level moves, yet every frame still redraws the whole map and composes every screen layer into the window. On the software renderer each layer composed is a full pass over the window, so a paused game costs as much as a running one. A still level under a panel should be drawn once and then reused. The picture must stay exactly the same, including the title, timer and panel, and a flag that changes while the panel is open must show at once.

Today the world process keeps calling the map's draw every frame while a panel is up, and the screen composes every layer into the window each time. A paused level only ever produces the same image, so almost all of that work is wasted. The screen side is moving towards keeping a still world: it leaves out the star field behind an opaque back layer, and it reuses the composed window once the same still state comes twice. The level side needs the matching step. On the first still frame under a panel it should draw the level, take a copy of the world layers, and after that draw them back from the copy rather than walking the map again.

The danger is subtle pixel drift rather than a crash. If a copy is drawn back over a layer that still holds the old contents, every translucent pixel blends twice and gets darker. If the title or timer is left out of the copy, or copied and then drawn again on top, text thickens or disappears. A test that only counts draw calls would pass in both cases. So I want a test that compares whole layers against a fresh draw, and the window against a fresh composition.

For that I am writing a small effect, Mark, pushed onto the map's effects at the player's position. It draws a see-through square on every world layer with plain shading and counts its draws. Translucency is the point, because a doubled blend shows up as changed bytes at once. The comparisons are byte-for-byte with memcmp over the image buffers, not a tolerance. The helper that composes afresh draws all layerCount layers in order into an 800×600 texture, so nothing can be left out and nothing carried over from an earlier frame. Another helper takes layers firstWorldLayer through interfaceLayer as the last frame left them. To check against a fresh draw, the test clears the screen and calls map draw, progress->drawTimer, and the panel's own overlay: stats plus pause menu for pause, the message panel for a message.

On counts: after one playing frame, opening the panel and running three frames, the mark should have been drawn exactly twice, once in play and once in the first still frame. Redrawing for the comparison calls map draw directly, which raises the count by one. So after onFlagChanged and two more frames the expected total is four, meaning the level redraws exactly once for the flag. I need to keep that arithmetic in mind, or the message "drawn again once" will look wrong against the number. I also change the mark's colour before signalling the flag, so a stale copy would fail the pixel check and not only the count.

Edge cases to cover: both panel kinds, since the pause menu also draws stats into the interface layer. The window has to match a fresh composition on two successive still frames, the first composed and the second shown from what was kept. The level has to be right again after the flag change. At the end of each round I pop and delete the mark and close the panel with holdMenu. Then I assert the mode is back to WORLD_PLAYING, so the next panel starts from a playing level.

Outside this file the world process needs the draw-once logic and a way for onFlagChanged to drop the copy. The Screen and layer-copy work lives elsewhere. Still to check: whether frames(3) counts the opening frame as still. The expected count of two assumes the first still frame comes within those three frames.